The idle-CPU benchmark only covers the YLR laser families (serial and TCP) and the JK serial laser. The SPI lasers (both the standard and the SPI1000 layout) and the YLS laser over TCP are not measured, so nothing shows how much CPU an idle laser of those kinds costs. The benchmark should run these families against their simulators the same way it runs the others, and it should honour the same family-name filter, so that idle cost can be compared across every supported family.

Today `Serve` starts N simulators in a child for one family. For JK it builds a `TJKSim`, and the remaining branches cover YLR. `main` loops over YlrSerial, YlrTcp and Jk, skipping any whose `FamilyName` lacks the filter substring. The shared bench header now has Spi, Spi1000 and YlsTcp in `TFamily`, plus `IsSpi` and `StartSpiSim`. `BuildLaser` knows how to build each of the new families, so this benchmark only needs to start the right simulators and print their endpoints. I am making the same change to the memory and latency benchmarks.

For SPI I reuse `StartSpiSim`, which picks the layout from the family and throws on a pty failure. I keep the handle as a `TSimEndpoint`, set it silent and print its `DevicePath()`, just as the other serial families print their device paths. For YLS I start a `TSim<TYLSModel>` on `TcpAddress(I)` at port 5100, and the header's comment documents that port. Unlike the YLR path, `StartTcp` reports an error string, so on failure I print it to stderr and return 1 instead of carrying on with a dead endpoint. Then I print the address line so the parent can connect.

I add two vectors, `Spi` and `Yls`. They keep the simulators alive for the whole serving period, as the existing `Ylr` and `Jk` vectors do. The family list in `main` gains the three new entries in the same order the memory benchmark uses. A check run should confirm that each family prints one endpoint per simulator, and that a filter such as "spi" selects both SPI layouts but not yls_tcp.